Several window procedures each decode the mouse point carried in a message's LParam on their own. The list view header and the scroll window each keep a private pair of PointX/PointY helpers, and the combo list spells the casts out inline. These copies should become one shared way to turn LParam into a POINT. That keeps the sign handling for negative coordinates consistent everywhere, so a future copy does not quietly lose the cast to short.

Today the list view header file and the scroll window file each define identical anonymous helpers, PointX and PointY. Each casts LOWORD or HIWORD of lParam to short before widening to int, so coordinates left of or above the window come out negative. Call sites then brace-initialise a POINT from the two calls, as in the WM_NCHITTEST and WM_LBUTTONDOWN header paths and the scroll window's OnNcHitTest, OnNcButtonDown and OnCapturedMove. The combo list writes the same two casts inline in its WM_LBUTTONUP handler. The logic is right in every place, but it exists three times. Whoever adds the next handler is likely to copy it again, or to forget the short cast and break multi-monitor or off-window points.

The win32 rect header already holds small inline conversions such as FromRECT in the korvane::win32 namespace. A PointOfLParam there that returns a POINT directly fits that pattern, and it lets callers assign or pass the result straight into a local POINT, ToWindow or hit.pt. I prefer that to exposing separate X and Y functions, because every caller wants the whole point. Each of the three source files needs to include win32/rect.h, and the local helpers go away. Any other file with its own copy still needs a look.

The behaviour must stay bit-for-bit the same. A test should check that an LParam built from negative coordinates, for example MAKELPARAM with -5 and -1, yields those negative values. Another should check that the maximum positive 16-bit coordinates stay positive.